The save-setting and port-reopen steps still lean on process-wide state. They use a global settings record and global AT buffers, and they build the "port did not open" message from whatever `session.LastOpen` last held. As a result, two sessions (or a test plus the UI) can step on each other, and the open-failure text may describe the wrong attempt. Each session's steps should touch only that session's settings and buffers. A failed reopen should report the failure of that exact attempt.

Right now `WriteField` calls `FieldStep` without any buffer argument, and `RunSaveSettingSteps` turns responses back on through a global `ResponsesOn()`. The slave branch also writes the auto-connect flag into the global `CurrentSettings` next to `session.ConfirmedSettings`. `FollowLine` reopens the port and, on failure, asks `DescribeOpenFailure` to explain `session.LastOpen`. That record lives on the session and is shared across every open, so the message is only correct if nothing else has touched it since.

The helpers underneath are moving to take an explicit `AtBuffers&` and an optional `OpenFailure*`. `ReopenPort` now passes that pointer through to `OpenLine`, and the command-line runner already keeps a local `OpenFailure` per attempt. I'll follow the same pattern here. `WriteField` and the silent-module path pass `session.Buffers`. The slave branch writes `session.CurrentSettings.ATO`. `FollowLine` declares a zeroed local `OpenFailure`, hands it to `ReopenPort`, and describes that instead of `LastOpen`. I'm keeping `LastOpen` as the argument to `OpenLine` because `ReopenPort` still threads it through; only the message source changes.

Cancellation is an edge case. If the scope is already cancelled, `ReopenPort` returns 0 before opening, and `FollowLine` shows no message, so an empty failure record is never described. The other callers of `FieldStep`, `ResponsesOn` and `ReopenPort` in this file and elsewhere still need a look to make sure they pass the session's buffers and a failure slot. Tests should pin down three things. A slave save leaves `session.CurrentSettings.ATO` and `ConfirmedSettings.ATO` at '0'. A failed reopen's message reflects that attempt even when `LastOpen` holds an older failure. A cancelled reopen shows no box.